When a user prints to a PDF file and the write fails, for example on a full disk, the earlier file at that path must stay exactly as it was and nothing may be left beside it. That already holds for the dialog-driven commands, but the work done after the printer is chosen can't be reached without a dialog, so it can't be tested. The static text-printing helper, which tests do call, writes through the printer directly and skips that protection. Both plain text and paged documents should keep an earlier PDF intact on failure, and tests should be able to prove it.

Today `QtPrintService::print` opens the dialog and then, if `toPdfFile(printer)` is true, builds the PDF in memory. It lays out a `QTextDocument` onto a `QPdfWriter` over a `QBuffer` and hands the bytes to `writePdf`. Otherwise it calls the static `printText`, which returns a bool. `printText` itself knows nothing about PDF files. It checks `printer.isValid()`, prints the document straight onto the `QPrinter`, and, once printed, reports failure only through `printerState()`. So a test that calls `printText` with a printer aimed at a PDF file goes through the unguarded path. `printDocument` has the same shape: the PDF branch and the real-printer branch sit behind `choosePrinter`, so no test can reach them.

I want the PDF handling to live where the work is done, not where the dialog is. I'll move the in-memory `QPdfWriter` branch into `printText` and make it return `PrintOutcome`, so it can report Failed from `writePdf` as well as Printed. `print` then just forwards its result. For documents, I'll split everything after `choosePrinter` into a static `printDocumentOn(QPrinter&, const QTextDocument&)`. Copying the PDF branch into tests or adding a test-only flag would just duplicate logic that could drift, so extracting the real code path is the better choice. The header comment should say that both helpers write a PDF choice through the guarded write.

On ordering, the PDF branch should come before the `isValid()` check, as it does in `print` today. That keeps the file route from depending on the `QPrinter`'s own output state, while a real printer that isn't valid still yields Failed. The `QTextDocument` is built once, with the font and `withNewlines(text)`, and used by either branch. The `QPdfWriter` must be destroyed, so the buffer is complete, before `writePdf` runs, which is why its inner scope stays.

For tests, the existing text test switches from a truthy check to comparing against `PrintOutcome::Printed`. A new data-driven test should cover both text and paged output. It writes an earlier PDF, then simulates a full disk, probably by lowering the file-size limit with `setrlimit` and ignoring `SIGXFSZ` on Unix. It then asserts that the outcome is Failed, that the earlier file's bytes are unchanged, and that the directory holds no stray temporary file.